When a step such as copying declarations, loading a list or scanning a source ends early, the reason for the failure (the file status) lives in a shared global that the step sets and the job code reads later. A step that succeeds leaves that global as it was, so a stale reason can outlive its failure. Whoever reads it has to know that it was set and by which step. Steps should hand back how they ended together with the failing status, so each caller gets the reason from the step's own result. The job outcome should report it unchanged.

Right now every step returns a bare enum, StepOutcome, with values like DONE, INPUT_NOT_OPENED and OUTPUT_NOT_TAKEN_BACK. The IoStatus behind a failure goes into the inline global stepFailure through StepFailed, which stores the status and returns the enum. The job code's EndOn then reads stepFailure when it fills outcome.reason. For LIBRARY_NAME and SAME_FILE it substitutes IO_OK. The header comment on CopyDeclarations says outright that the status of a failure is in stepFailure. So the reason moves between caller and callee by a side channel, and a DONE step never clears it.

I want the result to carry both parts. I'll rename the enum to StepEnd and make StepOutcome a small struct holding end and status. The struct's status is IO_OK when the step is DONE, and a STEP_DONE constant makes that easy to return. Another option is to keep the global and reset it at the start of each step. That is more bookkeeping, it still couples the steps to the job code invisibly, and it leaves the fuzz harness and the tests depending on global state. An out-parameter for the status would work too, but every call site would then need a local variable. Returning a struct keeps the call sites to a single expression and makes it impossible to pick up the wrong step's reason.

Inside CopyDeclarations, the failure returns become StepOutcome{StepEnd::OUTPUT_NOT_OPENED, opened} and StepOutcome{StepEnd::OUTPUT_NOT_TAKEN_BACK, takenBack}, and success becomes STEP_DONE. The header comment loses its stepFailure sentence. In the job code, EndOn takes the reason as an explicit IoStatus instead of reading the global. The special case for LIBRARY_NAME and SAME_FILE goes away, because those callers will pass IO_OK themselves. I still need to check each of them so none passes a real status by mistake. EndAfter switches on StepEnd, while EndAfterStep and IsInputOutcome take the struct and look at step.end. EndAfterStep passes step.status along as the reason. ScanKind and CopyKind compare .end against StepEnd::DONE. When the master list fails to load, ScanKind passes loaded.status along with the in-library-directory flag.

There is an edge case around DONE. Before, a DONE step left stepFailure untouched, and nothing should read the status after a DONE step. With the struct, DONE always carries IO_OK, which is at least well defined. Because the status is now a struct field, I also have to make sure every non-DONE return in every step actually fills it in. LoadMasterList, LoadNeededList and ScanSource probably all call StepFailed today and will need the same treatment. Once the global and StepFailed are gone, the compiler will find any use I miss.

Outside the job code, any comparison of a step's return value against an enum value stops compiling once the type is a struct. The fuzz harness checks LoadMasterList and ScanSource against DONE, so it has to compare .end against pk::StepEnd::DONE. The copy tests do the same thing through Copy(), and LoadNeeded does it through LoadNeededList. Their assertions switch to .end and StepEnd.

In the tests, OutputThatCannotBeOpenedIsReported can now check Copy().status as well as .end. That pins the reason to the step's own result, not a global. The other cases could reasonably assert that a DONE copy reports IO_OK. At the job level, a test should show that a failed step's status ends up in outcome.reason. It should also show that the ends with no reason still report IO_OK.